When files are copied with their folder structure kept, a file on a removable medium loses the medium's mount point as it should. That does not happen when the file's path reaches the medium through a symbolic link such as ~/Stick. In that case the whole link path ends up under the target folder. It should give the same layout as the direct path, so that /ziel/Musik/b.mp3 results either way.

Today KopierenZiel strips the mount point only when the literal path string starts with wurzel and is followed by "/". Otherwise it just strips leading slashes and appends the rest to ordner. A path like /home/anna/StickVerweis/Musik/b.mp3 never starts with the mount point, so the structure under the target gets the whole link path. The fix is to keep the cheap string test first. Only if it fails and the path is absolute do I resolve the cleaned path with AufgelösterPfad from platform/Orte.h. If the resolved location lies under wurzel, I take the part below it from there. Relative paths, paths that don't resolve under wurzel, and the case without structure stay as before. The string check still requires wurzel longer than one character.

I'm pulling the "lies under wurzel" condition into a small lambda because it is now needed twice. The header comment also needs the link case added. A test should cover a symlink to the Stick directory with the file indexed under label STICK, and expect Musik/b.mp3. The existing test's label check must then match "Stick" and not only "/Stick/".